There is no way today to check what a message box actually draws, short of opening a real window. A test should confirm that Japanese error text shows as real glyphs from the Japanese UI font, not as empty boxes. It must run headless.

Right now ShowBox does all the layout work inline. It splits the text into lines, measures each line with the UI font, and sizes the box from a 20px margin, a 22px line height, an optional 48px icon column and an 88×28 OK button. It then paints straight onto the CpuWindow canvas. That picture only exists inside an open window, and it only appears when CanShowInteractiveWindows() says yes, so a test can't reach it. I'll move the sizing and painting into a BoxLayout struct. ShowBox keeps using it for the window size, the button hit test and repaints. A new PaintMessageBox(text, type, out) paints the same layout into a caller's CpuImage.

The test paints "モデルの読み込みに失敗しました。" with MB_ICONERROR. It checks the width is over 200, then counts columns between x=68 and width−20 that have a red channel below 100 in rows 20–43. It wants more than 120 such columns. Tofu or missing glyphs would leave too few dark columns. The scan starts at 68 so the icon, drawn left of the text that starts at 20 + 48, isn't counted. The button label y shifts up by one pixel here, which only touches the button.